When a visit's folder is opened, its parameter table reads every result file, the ranking in result.ini, and every curve file. Then the curve views open and read the same curve files again, and the ranking and result labels again as well. For large folders this doubles the disk work on each load. The views should reuse what the table has just read, but only when the file on disk is still exactly the one that was read. If a file was replaced or changed in between, it must still be read fresh.

Today CurveFileCache::samples keeps its own notion of a file's version. That is a private Identity struct filled by FileIdentity from stat(): inode, size, and nanosecond mtime and ctime. A path that is not a regular file is dropped from entries and read every time. A cached entry is reread when it is unused and its identity differs. ReadDtSamples reports only the samples and openFailed. So nobody can tell which version of the file the samples came from, or whether the reader accepted it at all. The ranking code in TrialRanking also read curve files only to learn readability, then threw the curve away.

I want the parameter table's read to hand its results over, keyed by path and file version, so the curve cache can take them instead of reading. This needs a version notion shared across the curve reader, the result XML reader and the ini reader, so Identity moves out into a common FileVersion with OfPath and OfFile. Versions should be taken from the opened file handle, not stat'd separately. That way a hand-over records what was actually read, even if the file is swapped between stat and open. ReadDtSamples therefore records the version via FileVersion::OfFile right after opening and sets a new read flag. The header comment says a version of size -1 means not opened.

In the cache, the hand-over is consulted only in the path that would otherwise read. That is when the entry is unused and its version differs from the one on disk now. There, HandedCurveSamples().Take(path, version, entry.samples) either fills the entry or, failing that, the path is queued for reading. Passing the current on-disk version makes a stale hand-over miss, so it falls back to a normal read. Non-regular paths stay as before, always read. I use a function-local static for the hand-over store so it is shared between the table and the views without globals ordering issues. ReadResultIni gets the same treatment for rankings and also checks the ranking kind. Result labels get HandedResults.

Tests should pin down three things. A handed-over curve with a matching version is used without a read. A file changed after hand-over is read again. A second call with an unchanged file still uses the cache rather than the hand-over. It is also worth checking that Take consumes the entry, so it is not reused for a later version. I should still look at how HandedReads handles entries that are never taken.